With HP-GL/2 polygon mode, EP should stroke only the edges that were drawn with the pen down. Today a pen-up move into the polygon, made after PM0 and before the outline starts, can wrongly come out as a line on screen, or as a closing edge back to the point where PM0 was given. The same goes for a plot that starts right after IN, where the pen is not at 0,0. Plots that use this common pattern should show only their real outline, as a plotter draws them.

A typical plot opens a polygon with PM0, lifts the pen, moves to the first corner, puts the pen down and draws the outline, then closes with PM2 and strokes it with EP. On a plotter the lift-and-move is only a move. My guess is that our polygon buffer takes the pen's position at PM0 as the polygon's start, or doesn't keep pen-up moves apart from pen-down ones, so EP may join that starting point to the outline. It may also close the shape back to that point. I need to check how vertices are recorded and how EP walks them. Most likely the fix is for EP to follow the pen state of each recorded move, and to close each subpolygon back to its own first pen-down point, not to the point where PM0 was given.

The edge case I care most about is the first plot after IN. There the pen's position is not 0,0, so a PU;PA0,0 inside polygon mode is still a real pen-up move. Treating 0,0 as a default start would hide exactly the bug I want to catch.

The test should use a square drawn from 2000,2000 after a pen-up move from 1000,1000. No pixel strictly inside the box of the pen-up diagonal may be lit. No pixel strictly inside the square may be lit either. The midpoint of each of the four sides should be lit with colour 15. I'll count lit pixels with a small helper that converts plotter corners to pixels using gfx_world_to_pixel and skips the boundary rows and columns. A second run starts after IN, with PW0, moves to 0,0 and draws a 3000-unit square. It should have an empty inside and a lit top edge at 1500,3000.